The store-scale benchmark cannot reach its headline size on ext4. It builds every entry as a hard link to one small source file, and ext4 caps how many links a single file may have. A run with a million entries therefore fails while the store is still being built, before anything is measured. The benchmark should be able to build a store of any requested size on common filesystems and still cost no real disk space beyond directory entries. Every entry must carry the correct file identity for the file it actually links to.

Right now `Measure` writes one 4096-byte random file, `source.mp3`, and hard-links every entry path to it. It reads that file's `FileIdentity` once, after the loop, and passes the same identity to every `Remember` and `Find`. That works until the link count on the one inode reaches the filesystem's limit. ext4 allows 65,000 links to a file, so the `link` call for the next entry fails and the benchmark exits through `Fail("cannot link ...")`. The default entry count of a million, which the header comment is written around, can't finish on ext4.

The fix I want is to spread the links over several source files, each taking at most a fixed number of entries. I'll call that number `kPerSource` and set it to 50000, which leaves a comfortable margin under the ext4 limit. Each time `i % kPerSource == 0`, the loop writes a fresh random source, `source-<n>.mp3`, and records its identity in a vector. The links that follow point at that file. This keeps the whole point of the design: each path is distinct, which is what the store keys on, and space use stays close to nothing, since there is just one 4 KB file per 50,000 entries. I could instead give every entry its own file, but that would cost real disk space and far more setup time at a million entries. I could also cap the entry count, but that would defeat the scale measurement.

The identity now depends on the entry, and this matters. Once the files differ, an entry linked to source 3 has the inode of source 3. If I recorded the wrong identity, `Find` might reject it or behave differently, and the lookup numbers would be off. So I'll replace the single `identity` with a small lambda, `identity(i)`, that returns `vecSources[i / kPerSource]`. That matches exactly which source was live when entry `i` was linked. Both the write loop and the lookup loop call it. I read each source's identity immediately after creating it, rather than after all its links are made. That is probably fine if `ReadFileIdentity` captures only stable fields such as the device and inode, but I should check. If it also includes the link count or ctime, reading early would give a different identity from the one a later stat of an entry path reports, and lookups would miss. Reading the identity after that source's last link would be the safer place if the struct is sensitive to this.

Edge cases: an entry count of zero creates no source at all, and nothing indexes `vecSources`, so that is fine. A count that is not a multiple of `kPerSource` simply leaves the last source with fewer links. The N/100 baseline run builds its own directory afresh, so it gets its own sources. The header comment should now say "a few small files" instead of one. If the prune step or any other later code refers to `strSource` or to `source.mp3` by name, it still needs a look.

To test this, I'll run the benchmark at more than 65,000 entries on ext4 and confirm it completes. I'll also check that every lookup succeeds with `nWrong` at zero, which shows that each entry's identity matches the file it was linked to.